Saving and restoring each window's size, position and state lives as loose helpers and bare signal handlers in the window-creation code. The other per-window features, such as the find bar, crash restart and target probe, are each one self-contained piece that the window owns. Geometry should be packaged and owned the same way, so it is created with the window and ends with it in the usual reverse order. User-visible behaviour must not change: saved windows reopen on a connected monitor, sized to fit, visible, and with their maximized, full-screen and decorated states.

Today the geometry handling is spread through this file. `remember_geometry` reads the GDK window state and records maximized, fullscreen, visible (not iconified) and decorated. It updates position and size only when the window is neither maximized nor full-screen, so the last normal geometry survives. `connected_monitors` collects each monitor's work area, and `primary_monitor` finds the primary monitor's index, falling back to 0. `on_geometry_event` is connected to both "configure-event" and "window-state-event" with the raw `ShellWindow` pointer. In `new_toplevel`, a saved entry for the label is passed through `fit_on_screen`, then applied as default size, move, decorated, maximize and fullscreen.

Nothing here is broken in behaviour. The problem is shape. Every other per-window feature is a `unique_ptr` member of `ShellWindow` with a clear birth and a defined place in the destructor's reverse teardown. Geometry is the exception: its handlers are tied to the window only through a pointer in the signal data and have no owner. Moving this code into its own class, with a header under the platform directory, gives it the same lifetime rules. It also shrinks this file back to creating windows and wiring features.

The split has to follow when each half can run. Restoring happens in `new_toplevel`, before a `ShellWindow` exists, and needs only the store, the `GtkWindow` and the label. So it becomes a static `GeometryKeeper::restore(impl->window_state, GTK_WINDOW(window), options.label)` rather than something that needs an instance. Remembering needs the live window, its label and `impl->window_state`, so that half becomes the instance. It is built from `*window` right after the target probe and connects its own configure and window-state handlers in its constructor. I could instead keep restore as a free function here and move only remembering, but then the rule "keep the last normal geometry" and its counterpart in restore would live in two places again.

Order matters in two spots. The keeper is created before `on_window_state` is connected, so on "window-state-event" the geometry handler still runs before the menu-bar full-screen handler, as it does now. `on_window_state` stays where it is, because it concerns the menu bar, not geometry. In `~ShellWindow`, the keeper is made last, so `geometry.reset()` goes first, ahead of `target_probe.reset()`, matching the comment about reverse order. The keeper's destructor should probably disconnect its handlers, so that no late configure event writes through a half-destroyed window. I still need to check how `on_destroy` and the store's own flushing interact with that.

The edge cases carry over unchanged and must be preserved inside the new class. A saved monitor may no longer be connected. The display may be null, which yields no areas and primary index 0. Moving a window only takes effect on X11, so elsewhere only size and states count. An iconified or hidden window is stored as not visible, but restore must still show it. Besides this file, the shared window header gains the include and the member. The build needs the new source, and `fit_on_screen` and `ScreenArea` must still be reachable from the new translation unit.

A test should pin down a few things. Restore with a stored maximized or full-screen entry should apply those states and the fitted size. Configure events while maximized must not overwrite the stored normal x, y, width and height. A window whose saved rectangle lies on a vanished monitor should come back inside a current work area. Tearing down a window should leave the store with the last normal geometry and no writes after the keeper is gone.